A second start of the program on the same home should not run alongside the first. It should pass its project file to the running program, which comes to the front and opens that file. Unsaved edits should also survive a crash or a kill, so they can be offered back at the next start.

Today the main frame header declares AcceptDroppedFiles, and the drop handler checks IsProjectFileName itself, then calls SaveModifiedAndClear and OpenProject. A handed-over file from a second start needs that same path. So I am pulling it into a public OpenProjectFile that returns false for any file that is not a project file, and the drop loop calls it. I am also adding ComeForward, which restores the frame if it is iconized, shows it and raises it. The app's timer calls both, and only when the main loop is active, it is not yielding, and no modal dialog is up. That way the save question never stacks on top of another dialog.

For unsaved work, OnIdle calls a new private i_KeepUnsavedWork. It commits the working copy only when the project is modified and we are in the main loop and not yielding. Inside a dialog or a progress pump, a command may be half done. A test should check three things: a non-project path returns false and does nothing, a drop still opens the first project file, and no commit happens during a modal loop.